Hierarchy-address helpers such as walk_hier_address, hier_address_json and the name and ancestor lookups live in the zozodi search layer. They make every caller build and thread a Map_objects (or cache) through even though the dataset already owns one. Callers want these helpers in navcore, needing only the dataset, so search commands and tests stop duplicating that plumbing.

In the nearby-objects command, the reverse-geocoding step calls walk_hier_address with *dataset, objects, hierObj, language, the components array and the names vector. The only reason it passes objects there is that the helper, declared in zozodi/search/HierAddress.h, takes them separately. The dataset can already hand out its own objects, since other callers use dataset->objects(). Once the helper sits in the navcore store2 layer and gets objects from the dataset itself, this call site swaps that include for navcore/store2/hier_address.h and drops the objects argument. The building-name prefix and formatted_address handling stay as they are.

The local objects variable may still be needed elsewhere in execute, so I leave it alone. The same edit has to reach the current-street command, the address-match code and the hier-address tests, while the object-search and near-object sources have to move off zozodi/search/HierObjNames.h onto the navcore helpers. The tests should pin down that the components, formatted lines and ancestor names come out unchanged.